Several capture and record-montage sources contain lines that run well past the project's line-length limit. These are mostly long translated strings inside dialog setup code and long chained message-box calls. The lines are hard to read in side-by-side review and fail the formatting check. Please bring these files in line with the project's formatting style. Behaviour must stay exactly the same, and every translatable source string must remain byte-for-byte identical so existing translations keep matching. Code that is already compliant should be left alone.

Today `TBoiteCapture::Execute` and `TBoiteControles::Execute` build their dialogs with several very long single lines. In `TBoiteCapture`, the `dialogs::ApplyDialogLook` call sits on one line. The `Note(...)` calls take brace-initialised lists of `CaptureText::tr` strings, packed onto long lines. The codec label `QLabel` with its `replace(QLatin1String("%s"), QString())` is also a single long line. Other lines, such as the frame-rate label, already appear to fit, and judging by where the long ones overflow, the limit is probably around 100 columns. The same problem shows up in `TCapture::StatusText`, in the chained `TMessageBox(...).AddLine(...).AddButton(...).Execute()` calls, and in the record-montage dialog and its `Summary` model.

This is purely a formatting issue, so I will let the project's formatter settings drive the layout rather than hand-wrap at arbitrary points. For a call whose arguments don't fit, that means breaking after the open parenthesis and indenting the arguments by four. Brace lists are wrapped across several lines when they don't fit. Chained calls on `TMessageBox` go one per line. Where only the trailing arguments overflow, as in the `ApplyDialogLook` call in `TBoiteCapture`, arguments are continued aligned with the open parenthesis. I considered two alternatives. One is raising the limit. The other is fencing these blocks off from the formatter. Both would leave the inconsistency in place and invite the same drift elsewhere, so I am doing neither.

The one spot that needs real care is string literals. Most strings fit once they start on their own line after `CaptureText::tr(`. However, "Images of large size and a high number of frames per second are often incompatible." is too long even then. It gets split into two adjacent literals inside the same `tr` call. The compiler concatenates them before `tr` sees the text, and translation extraction probably treats adjacent literals the same way, though that is worth confirming. The trailing space must stay at the end of the first piece, "often ", so the joined source text is unchanged. Otherwise the existing translation entry would silently stop matching. I will not reword or shorten any text, and I will keep the `%s` and `%d` placeholders and their `replace` calls exactly as they are.

Nothing else about the dialogs changes. Object names such as "BoiteCapture", "BoiteControles" and "Pages" stay the same. So do widget parents, the order of `addWidget` calls, the `QString()` spacer entries in the `Note` lists, and the alignment argument on the configure button. The `controls.empty()` branch that adds the "no settings of its own" label keeps its single-statement `if` form and just wraps the call.

Because the formatter runs over the whole capture area, the sibling sources need the same treatment in one go so the check passes everywhere. That covers the capture status and message-box code, the record-montage dialog construction with its `Named(...)` wrappers and grid layouts, and the model's `Summary` with its ternaries inside `.arg(...)`. Where a ternary in `Summary` does not fit, it should break before the `:` while keeping both branches intact.

For verification, the build output should be unchanged in behaviour. Running the formatter in check mode over these files should report nothing. Regenerating the translation source catalogue should produce no new or vanished messages, which is the real guard on the split literal. Any existing tests for `StatusText` or `Summary` output should pass untouched, since they pin the exact user-visible text.